Some catalogue entries still hard-code "C:\Program Files\..." for the product's uninstaller. On machines where the program files folder lives elsewhere (another drive, a localized Windows), the uninstaller is never found, so the cleanup skips it. The uninstaller should be found in the product's own program folder, wherever that folder is, and started hidden only when it is still there. Also, each product's autostart value under the Run key is listed the same way as any other registry value, so the catalogue cannot tell an autostart entry from a product setting. These should be told apart.

Right now SpyProtector's removal list starts its uninstaller through open(c1), and c1 is the literal path "C:\Program Files\SpyProtector\uninstall.exe". Every other location in the same list is written as a root plus a relative part: PF with f1, AD with f3, DT with f2, and so on. The uninstaller is the odd one out. It is tied to one drive letter and one English folder name, which is exactly what the roots exist to avoid. Positions 25 to 27 in the other catalogue file have the same problem with their uninstallers, and I am fixing those alongside this one.

My plan is to make c1 relative, "\SpyProtector\uninstall.exe", and run it through a dedicated uninstall(c1) action rather than the generic open. That action should resolve the path against the product's program folder and launch the uninstaller hidden, as the header comment of the other file now describes. I could have kept open and handed it a PF-rooted path. But that would lose the intent. An uninstaller launch has its own rules: it is started hidden, from its own folder, and only if it still exists. Having a named action keeps those rules in one place instead of spreading them across entries.

The second part is the Run key. Every entry lists something like val(HKLM, r1) and val(HKCU, r1), where r1 is "Software\Microsoft\Windows\CurrentVersion\Run\<name>". That is the product's autostart value, not ordinary product data. I am switching those calls to run(HKCU, r1) and run(HKLM, r1), keeping the same hive, the same order and the same reference in each entry. This applies to Micro Antivirus 2009, System Antivirus 2008, SpyProtector, Pro Antispyware 2009 and Ultra Antivirus 2009 here, and to the matching entries in the other catalogue files. How run is handled beyond naming the Run value still needs a look in the notation header. I am assuming it resolves the same value under the same hive.

One edge case is Antivirus 2009. There r1 is its Run value and becomes run(HKCU, r1). But r2 is the product's settings, described in its comment as a value of the machine key and a key under the user. So val(HKLM, r2) and key(HKCU, r2) stay as they are. If I blindly replaced every val with run, that setting would be mislabelled. The order of the actions also stays the same. The kill and the wait of 1000 still come before the uninstaller, so the product is stopped before its uninstaller runs, and folder emptying and removal still follow it.

Another edge case is the uninstaller that is already gone, for example because a folder was removed by hand earlier. Launching it should then be a quiet no-op rather than an error that stops the rest of the list. I should confirm that uninstall checks the file first, in the way the Virus Response Lab comment expects. I also need to grep the rest of the catalogue for any leftover "C:\Program Files" literal and any Run value still written as val.

For tests, I would pin down that SpyProtector's action list contains an uninstall action whose target is relative and has no drive prefix. I would also check that it resolves under the program folder root. Every Run-key reference in these entries should come through as run, for both HKCU and HKLM. Antivirus 2009's r2 should still be a plain value plus a key. Finally, each entry's id, names, detection list and action count should be unchanged.